When the dealer cannot deal a board because its tables are not loaded or no bidding-system file is open, it returns silently and the learner gets no explanation. Only the case of bad records shows a message. All three failures should tell the learner why. Separately, there needs to be a way to put the program's dealer back to its start state without losing the tables loaded at start-up.

Today DealFromSequence has three failure exits. Two of them set result.Message and return early: one when tablesLoaded_ is false and one when file.Count() is not positive. Only the last exit, after the bad-record faults are collected, also calls Services().ShowMessage. So an unloaded table or an empty file gives the caller a message string that the learner never sees. I am giving the function a small local lambda, fail, that stores the text in result, shows it, and returns result. Every failure exit then goes through fail, and the three paths cannot drift apart again. This is better than pasting a ShowMessage call into each branch. The header comment on DealFromSequence should state the contract: the message is shown, the result carries the same text, and CurrentBoard keeps the last board. I should check that no caller also shows result.Message, because the learner would then see the message twice.

For the reset I am adding ResetDealerState. It builds a fresh TDealer on Game.Random, copies TheDealer.Tables.Odds12 and Odds3 into it through SetDealTables only when TablesLoaded() is true, and then assigns it to TheDealer. Building a fresh object clears every board variable and mark, including the cached badReasons_, so nothing is missed the way a field-by-field reset could miss something. Tests should check that each failure path shows its message once, and that after a reset TablesLoaded() is unchanged while the state goes back to its start values.